When a SyncML session writes server changes into the local store, the caller cannot act just before the store is first modified, for example to take a snapshot or set up state. It also cannot stop server deletions from going straight through. Callers need a one-time notice before the first write, and a way to collect server deletions so they can remove those items later themselves.

Today StoreItemSink writes straight into mStore from AddContact, ReplaceContact, AddCalendarItem, ReplaceCalendarItem, AddLocalCopy and RemoveItem, and the caller gets no signal when the first real change happens. RemoveItem deletes the item, and drops its exchanged text, as soon as the server asks. I'll add an optional hook, stored as a std::function. Every write path calls a private BeforeWrite first. BeforeWrite moves the hook out and clears it before calling it, so the hook runs at most once, even if it re-enters the sink. Sessions that only read never fire it. I'm putting the call at the top of each write method, and in RemoveItem just before it removes the item, rather than around mStore, because the sink is the only place that knows a session write is starting.

For deletions, I'll have the caller hand over a non-owned vector. RemoveItem still returns NotHeld for items the store doesn't have. For held items it appends the localId to the vector and reports Removed, without calling BeforeWrite, because nothing changes yet. The caller must keep the vector alive while it is set. Tests should check three things: the hook fires exactly once, a deferred removal leaves the item in place and is recorded, and NotHeld is unaffected.